The event hub offers no way to turn the canvas view by fixed increments. Users want a command that rotates the view to the next or previous multiple of a chosen step in degrees. On a mirrored view the direction must flip, so the turn matches what appears on screen.

CMangaEvent has entry points for the tablet and for tool changes, but none for the view. IEventView exposes ViewAngle, in radians, but nothing to set the rotation and nothing to tell whether the view is mirrored. So the hub can read the angle but not change it. I'll add UseMirror and SetRotation to IEventView. The comment on SetRotation says the view normalises to [0, 2π) and redraws, so the hub need not handle wraparound. Every implementation has to follow: the test fakes, the benchmark's null view and the one-to-one view. The real view implementation still needs a look. The new entry point returns 0 when there is no view and fuNaviView otherwise.

I'll keep the stepping arithmetic in a separate pure helper, ViewRotateStepTarget. It takes degrees, the step, the reverse flag and the mirror flag. The hub only converts between radians and degrees, so the helper can be reasoned about apart from any view. Being near a multiple matters. From 44.4 a forward step should reach 45, but from 44.6 it should reach 60. That probably means the current angle is rounded to a whole degree first, so a view that already sits at a multiple isn't stuck there. Mirroring inverts the direction, so a reversed step from 44.4 on a mirrored view lands on 45. The test should pin these five cases with a step of 15 and check that fuNaviView is returned.